A library ("sync") answer can be very large, yet reading it briefly holds the whole answer in memory twice: once as the received bytes and once as libxml2's own copy. The answer should be collected where libxml2 reads it, so one copy is enough. An answer that cannot be fully stored should count as unreadable, and no partial library should be read from it.

Today parseEvents takes a QByteArray by rvalue. parse() wraps it with xmlParserInputBufferCreateMem and drops the QByteArray only after it sees that libxml2 copied it. Before that, SyncXMLRequest has already gathered the bytes as response data. So the peak is two full copies. Feeding the parser in pieces is not an option: the existing comment says libxml2's judgement of blank text depends on what follows it. So the answer still has to reach libxml2 as one buffer. It just needs to be libxml2's own buffer from the start. I'll add an XMLAnswerBuffer that owns an xmlParserInputBuffer. parse() takes it by rvalue and calls release() to hand it to xmlNewIOInputStream, and a null input fails the parse. The acceptable() check now reads a QByteArrayView from bytes(). parseTree keeps its QByteArray signature and builds a buffer from it.

SyncXMLRequest has to override appendReceivedData and clearReceivedData so that arriving data goes into m_answer, leaving responseData() empty. If memory runs out while appending, m_answerLost must make the answer unreadable, and then neither the root attributes nor the products are returned. readRoot, called before the products, reads a copy so the bytes stay for the later product read. SyncAnswerReader::read takes the new type. Tests should pin down four things: a normal library answer still yields its products and attributes; reading the root first still lets the products be read afterwards; a lost answer gives no rows; and clearing received data resets the buffer.